Two array initializers in this C++ extension source, the `left` fd array in `release` and the `kwlist` keyword table in `chroot_spawn`, are not in the column alignment that the project's formatter produces. A formatting check would flag them. The source should match the formatter's output so the check passes and later changes don't carry stray whitespace noise.

The `left` array in `release` lists the six descriptors `reports`, `statuses` and `maps` over two lines, and `kwlist` in `chroot_spawn` spreads its keyword names over two lines. Both use column-aligned spacing. In each one, a single element in the first row has one space too few before it to fit the column widths the two rows set. For `left` that is `h->reports[1]` against `h->maps[0]`. For `kwlist` it is `"cwd"`, which follows the column holding `"env"` and `nullptr`. That is probably why the formatter reports a difference.

The fix is purely whitespace: one extra space before `h->reports[1]` and one before `"cwd"`. It matches what the formatter would emit. Reflowing the arrays by hand some other way would only conflict with the formatter again. Nothing else changes, because the element order, the `nullptr` terminator and the loop over `left` that closes the non-negative fds all stay the same. No behavioural test is needed. The formatter check passing is the thing to confirm, and other files may need the same treatment.